When the bar is killed in the middle of saving its settings or catalogue, the hidden temporary file from that save stays in the data folder for good. Nothing ever removes it, so such files pile up over time. The bar should remove these leftovers when it next starts. It must not touch the real settings and catalogue files, other saved files, or unrelated files whose names only look similar.

Saves are atomic: the bar writes a hidden temporary next to the target and renames it over the target. If the process dies between the write and the rename, the temporary stays behind. The store layer now has a RemoveInterruptedSaves helper that recognises only the exact leftover pattern for a given file, and the dialog has RemoveLeftoverTempFiles, which calls it for the settings path and the catalogue path. What is still missing is proof, at the level of the bar, that a plain start actually runs that cleanup.

Creating the files by hand alone is not enough, because the real files have to exist. So the test first runs the bar once and closes it, which writes data1.lmr and catalog.lmr. It then records their bytes and drops junk files into the folder. Then it constructs a new CLumoraDlg and lists the folder right away. That means the cleanup must run during construction, probably next to the settings and catalogue loading, and not on close.

Several edge cases need pinning down. The names .data1.lmr.Ab12Cd, .catalog.lmr.x9Y8z7 and .catalog.lmr.000000 match a six-character suffix and must go. The name .catalog.lmr.keep has the wrong length and must stay. .other.lmr.Ab12Cd belongs to a file the bar does not own, and my-notes.txt is unrelated, so both must stay too. The sorted listing makes the whole expectation one comparison. Comparing the bytes of both real files afterwards shows the cleanup never rewrites or truncates them. The finer rules (symlinks, folders, odd characters) stay in the AtomicFile unit test.